The shell sets G_SLICE=always-malloc in its own environment so WebKit's web processes can use plain malloc on affected GLib versions. The setting leaks. It reaches the tools and children the shell starts, and a session bus the shell autolaunches for the display, along with the desktop services that bus starts and that outlive the shell. Only WebKit's processes should get it.

Today prepare_web_process_media checks the GLib version, keeps any G_SLICE value the user already has, appends always-malloc, and calls g_setenv. That changes the shell's own environment for good. WebKit gives its processes no environment of their own; they inherit the shell's. That is why the value has to be in the process environment at all. But every other spawn inherits it too: ToolProcess through posix_spawn with environ, and the exec image built from environ. Worse, the first lookup of the session bus address can autolaunch a dbus-daemon, and that daemon carries G_SLICE into every service it starts, long after the shell exits.

I'll fix the bus case by resolving the session bus address with g_dbus_address_get_for_bus_sync before the value is set. An autolaunched bus then starts from a clean environment. The result is freed at once, and errors are ignored. For the shell's own children, I'll route the value through platform::set_for_library_helpers. Both spawn paths then build their environment from child_environment(), which hands back the user's original value. Those spawn sites need to switch away from environ. An end-to-end test should start the shell on its own Xvfb display with no DBUS_SESSION_BUS_ADDRESS. It should then check through /proc that only WebKit processes carry always-malloc.